The game's source is split into game/, input/, shell/ and story/. Partida, the game state, also carries the script interpreter, scene changes and walking. The code should be reorganised into clearer modules, with script rules apart from state. The end-window test must keep building and still check the same behaviour.

The end-window test includes Juego and Primero from game/ui and shell, YasTa from shell, and Nombres from story. It sets up a scene by calling p.cambiarPantalla(7, 120, 1340, Dibujo::Prota1) on the Partida that the game window owns. I am splitting Partida so that scene changes and interpretation live in guion/Interprete as free functions over a Partida. Windows are moving to ventanas/ and the story names to guion/. So this test needs the new include paths and has to call cambiarPantalla(p, …) with the same arguments.

I keep the test's intent the same. It still sets ventas and resultado, ticks the clock with avanzarReloj(0), and checks the end window. I only adapt the call site and do not add a wrapper method on Partida, so the rules stay out of the state. Other code needs the same kind of change, for example agregarObjeto, quitarObjeto and ejecutarAccion in the other suites, and tickTimer1 in the timing program. The scene set in this test should behave as it did before the split.